The marlith2 code lives in a bare top-level `m2` namespace instead of under the project's `tv` namespace, and some names break project conventions (`JSON_MEMBER_MAX`, `_SlidingPCM`). The code should move under `tv::m2` so it cannot collide with other code and matches the rest of the codebase. The color and manifest fuzz harness has to keep building and exercising the same entry points afterwards.

This fuzz harness feeds raw input to `m2::parse_color_correct`, applies any resulting correction to a 256-entry RGB ramp, and calls `describe` and `m2::color_descriptor`. It then parses the same text as JSON and runs `m2::_q8gd_bound` and `m2::_q8gd_runtime_ok` with version "1.0.0". It already catches `tv::PyError` and reports it through `fuzz::expected`. Once the library namespace becomes `tv::m2`, every `m2::` reference here stops compiling. I could add a `namespace m2 = tv::m2;` alias in each consumer, but that would keep the old spelling alive and hide the move, so I'll qualify each use as `tv::m2::` directly.

Only names change in this file. The harness logic, the file label "fuzz!color.json" and the version string all stay the same. Elsewhere the pybind bindings need the same qualification, including `SlidingPcm`. The archive fuzzer needs `kJsonMemberMax`, and its local `MODEL_BOUND` becomes `kModelBound` to match the new constant style. I should still grep for any other `m2::` users. The fuzzer builds are the real test: both harnesses must compile and run on their existing corpora with no new unexpected exceptions.